When a download is checked against its listed SHA-256 digest, a wrong byte only shows up once the whole file has been received and hashed. For a large installer this wastes the whole transfer, and a damaged part kept from an earlier attempt is resumed from blindly. When the release also lists a block index for the file, the check should judge every block against it while the file comes in. It should stop at the first block that does not match, say which block it is, and say how far the file was right, so that only the damaged part is fetched again.

Today TBlockHasher feeds every byte to sha_ on its own hashing thread. That covers the kept part or local file, read through HashOpenFile or HashLocalFile, and then each received block taken from the ring of buffers. The caller learns nothing until Finish returns the digest. The per-block checking in TBlockJudge exists, so the question is only where to run it. If the judging ran on the caller's thread, it would repeat the thread-handoff work and undo the point of the file's header comment, that no hash holds the caller's thread. So I give the hasher an optional judge_, set through JudgeBlocks before anything is hashed. The hashing thread alone touches it: judge_ is passed into the first-file helpers and updated right after sha_.Update for each buffer.

Whatever the judge finds has to cross to the caller. After each step I copy it under the mutex into badBlock_ and goodEnd_, which BadBlock and GoodEnd read under the lock. The first bad block is latched and never overwritten. The caller should hear about a mismatch without waiting for the verdict. Ready already takes a Wake for a caller that is not ready yet, so when a judge is set I keep that Wake as badWake_. When the first bad block appears, it is called once and cleared, with the lock released as WakeIfReady already does. Both a bad block found in the kept part and one found among later blocks must trigger it.

Other code has to change with this. TDigestCheck takes the index and the file's name, hands the matching blocks to the hasher, and returns an early refusal that Verdict also prefers over a digest mismatch. The installer's run state resets its index. Tests should pin down that the judge decides each block once, whatever the feed's piece boundaries, and that a judge started at a later block starts there. They should also check that a damaged byte in the kept part or in the received blocks yields the right BadBlock and GoodEnd, while the digest still matches what was received.